The sample-buffer code works through globals: the two sample buffers, the buffer size, the marker frame count, a partial-playback flag and a file-local memory limit. It also reads the global wave source and settings, and it reaches into shell hooks to show the hourglass. So the buffer logic cannot run or be tested without the whole application's state, and a second wave cannot be handled alongside the first. Wave state should be owned by one object that is passed in explicitly. Settings should be a parameter, and the buffer code should no longer touch UI hooks.

At present sizeBuffers reads the global waveSource and settings. It writes its results into the globals bufferBytes and markerFrames. allocSlot and freeSlot work on a global sampleBuffer array and check a namespace-local memoryLimit, which setSampleMemoryLimit sets via std::exchange. allocSampleBuffers raises the hourglass through shellHooks when readMode is 1. makeInstanceBlock refuses to allocate when the limit is nonzero and below 32, and releaseInstance frees the buffers. The playbackPartial global is defined here too. The whole file is a thin layer over shared mutable state, and the playback code and the fuzz harness reach into the same globals.

The need is ownership. The playback and wave-source files are moving to a single session object, WaveSession, which holds the source, the playback state, the output-device flag and the buffers. This file has to follow or it stays the one place still bound to globals. Every function here gains a WaveSession& as its first parameter. sampleBuffer, bufferBytes and markerFrames become members of the session, and the memory limit becomes wave.sampleMemoryLimit. sizeBuffers also takes const AppSettings& rather than reading settings itself, so its inputs are explicit. The globals and setSampleMemoryLimit go away. Whoever set the limit, probably a test or fuzz harness, will need to set the field on the session instead, and I still need to check for those callers. playbackPartial is dropped as well. I need to confirm nothing still reads it, since the playback state appears to carry its own partialPlay.

I move the hourglass out of allocSampleBuffers instead of passing a hook through. The wave-source side is already dropping drawFormatTexts and its message boxes in favour of returned results. A buffer allocator that shows UI is the same coupling. The caller that knows it is in single-read mode can show the hourglass around the call. Because of that, the loop can return false straight away on failure rather than carrying an ok flag only to reach the hourglass-off call. The behaviour stays the same: if slot 1 fails, slot 0 is freed, the out-of-memory message is shown, and the function fails. The message still comes from this layer. Turning that into a returned error is a separate step.

Edge cases keep their current logic. allocSlot still rejects slots outside 0 and 1 and frees the target slot before it measures the other one. The limit check is still `limit != 0 && bytes + held > limit`. bad_alloc and length_error are still caught. freeSampleBuffers and allocSampleBuffers still clamp readMode to 1..2. makeInstanceBlock still treats a limit of 0 as unlimited, and a nonzero limit below 32 as too little for the block. On that failure it frees the buffers before showing its message. The arithmetic in sizeBuffers stays as it is. Only the source and destination of its inputs and outputs change.

Other things have to change alongside this. The header declarations need the new signatures. The include of wave_session.h replaces wave_source.h. settings.h, shell_hooks.h and <utility> can go here. Playback callers must pass their session: fillHeader reads wave.sampleBuffer, and releasePlayback calls releaseInstance(wave, …). The fuzz target builds its own session and passes settings and the position explicitly.

A test should build a WaveSession with a chosen source and settings, call sizeBuffers, and check that bufferBytes is a whole, nonzero multiple of blockAlign that does not exceed the remaining data rounded up to whole frames. It should allocate the buffers, read everything from a position, and confirm the total equals bytesLeft. It should also set sampleMemoryLimit below the combined size and check that allocSampleBuffers fails and leaves both slots empty. Finally, it should check that two sessions do not share buffers.